The main window misleads and gets in the way. The picture carries a printed "UPDATE" date stamp and a weight figure that an operator could take for a live reading. On an 800-pixel-wide screen, in the program's font, the last Thai menu headings are pushed behind the menu bar's overflow arrow. The NotePad command starts an outside program that cannot read or write the site's code page 874 files.

Wanted: nothing drawn on the picture that looks like a reading or a date, all eight headings visible at 800 pixels, and NotePad opening an editor that handles those files.

The picture box has a paint callback that asks `sayText()` for a stamp and draws it. The stamp is `kStamp`, placed at left 440, top 15, in colour 65535, on top of the main picture. The picture itself, built elsewhere, draws an indicator with "12,345" on it. Both look like data, a last-update date and a weight, but neither is live. I am dropping the paint callback here and removing `sayText()` and its test expectations. The indicator's drawing goes too, with a comment saying why, so nobody adds it back. I am not replacing the stamp with a real date: the clock and date labels in the message bar already show the real ones.

The main-window test should pin this down by grabbing the picture and checking two rectangles. One covers where the indicator stood, 250,100 sized 190×70. The other covers where the stamp stood, 430,5 sized 165×40. Every pixel in each row of those rectangles should equal that row's leftmost pixel. This works because the sky changes colour only downwards, so a per-row comparison catches any stray drawing without needing a reference image.

The menu bar overflow comes from the style's default item padding and spacing. With the program's font, which is forced to at least 13 pixels, the eight headings are wider than 800 pixels. I considered shortening the headings or the font, but the headings are the site's own text and the font is a site setting. Tightening the bar instead is cheap and local. A stylesheet on `menuBar()` in `buildMenu()` sets spacing to 0px and item padding to 3px 4px. A new test builds the font the way the program does and sizes the window to 800×600. It then checks that the bar's size hint fits its width and that the last action has a valid geometry ending inside the bar. The test also sets the finish answer to true, so closing the window at teardown does not hang on the exit question.

NotePad currently goes through `ui::winExec` like every other command. For that one command I want our own text editor, opened over this window, because it reads and writes code page 874. I match the command string "NotePad" exactly inside the command callback passed to `form_`. The font is only passed when the window was given one. `font_` is left default otherwise, so an empty family means passing nullptr and letting the editor use its default. Every other command still goes to `winExec` unchanged.

The CAPS/NUM/SCRL indicator used a file-local `ledOn` that scanned /sys/class/leds for a name ending in the suffix and read its brightness. I am moving that into a shared ui helper that returns all three lights at once. `tick()` then reads them in one pass instead of scanning the directory three times, and other code can probably use the same helper. The label text and its fixed-width blanks stay as they are. The QDir and QFile includes are no longer needed in this file.

Whatever still calls `sayText` or includes its header, such as the mapsel source's include of the menu header, should be checked and cleaned up with it.